The playback controls behind --controls (pause, seek, single-step, jump to start, next segment, segment loop) are only checked end to end on the native viewer. The Windows program has no test that sends these keys through its real window procedure, so it could ignore them, or land on the wrong step, and nothing would flag it. I want the Win32 program test suite, and the Win64 one that builds on it, to drive these keys and confirm that each move is reported and lands on the expected step. Without that, Windows users could get broken controls unnoticed.

The native end-to-end test already has a --controls scenario. It reads the program's log through a waitLine helper that scans output for lines starting with a prefix, hands each line out once via linesTaken_, and parses the step with a local stepNamed. The Win32Program fixture only has output() and a dialog/window flow. It has no way to wait for successive player messages, so it can't follow a sequence of moves. The Windows test needs the same line-waiting and step parsing. Copying the loop and stepNamed into a second file would fork them, so I'm putting stepNamed and a helper that finds the nth line starting with a prefix into a shared tests/support/PlayerMessages.h. Both fixtures can then keep a thin waitLine over it. In the native file I drop the local stepNamed and its inline loop, and the shared header must give the same results as those did. The Windows waitLine defaults to 60 seconds, not 30, since the emulated program starts up slower, which is probably the cause.

The per-prefix counter matters. "vesperine: at " appears once per move, so each wait must take the next new line and not match an earlier one again. An empty result has to fail as a missing step, so stepNamed returns -1 when there's no "(step " in the line. Pausing is where the step base comes from, because the paused step depends on timing. Right is checked as paused+300 and period as paused+301. shift+Left goes back 1800 but clamps at zero with std::max, since an early pause would otherwise go negative. Home gives 0 and Next gives 1110.

The test should pin down all of that: each key produces exactly one "at" line with the expected step. "l" announces looping segment 2 starting at 0:18.50. Resuming with space reports "playing from" step 1111. Escape still exits with code 0. Win64Program does not inherit the test.